With accounts switched on, every user now signs in under a dealership, but the AxInfoVO and AxInfoCL scripts still answer for any vehicle or customer number they are given. A salesperson at one dealership can open the record of another dealership's vehicle, its buyer, or a customer together with that customer's actions and vehicles. These two scripts should show only records that belong to the requesting user's dealership. A record from elsewhere should look the same as one that does not exist. With accounts off, both scripts should answer exactly as they do today.

Today `runAxInfoVO` selects from tVehicles by idTVO alone. When the caller arrives with idClient "-1", it also writes the buyer through `writeCustomer`, which selects from tClients by idClient alone. `runAxInfoCL` writes the customer the same way and then lists tActions and TVehiclesKundor rows for that idClient. Nothing in either path knows who is asking. The server now resolves the token into an account that carries a dealership and hands each script handler a dealership string. That string is empty when accounts are off. So both functions take it as a new `const std::string&` parameter, and the server wrapper has to pass it through.

For the filtering, I add `AND (?='' OR Concession=?)` to the vehicle query and the customer query and bind the dealership twice. An empty dealership keeps the old behaviour inside the same statement. I don't need a second query text or a branch in C++, and the wording matches how the other confined statements are written. Both tVehicles and tClients appear to have a Concession column, and the `SELECT *` output already lists it. I should still confirm that column exists in every dialect's schema.

In AxInfoCL, the actions and vehicles have no dealership of their own to filter on. They hang off the customer, so the customer lookup has to decide for them. I make `writeCustomer` return whether it found the row. AxInfoCL then binds either the real idClient or 0 to the two follow-up queries. I could have joined tActions and TVehiclesKundor to tClients on Concession, but that repeats the same condition in three statements. Threading the found flag keeps one decision point. Binding 0 instead of skipping the queries keeps the empty TActS and TVehS sections in the answer, which is the shape an unknown customer already produces. That relies on no customer having idClient 0. Identifiers probably start at 1, but I want to check that before relying on it. For the same reason I keep the not-found output unchanged: an empty TVC in AxInfoCL, and empty fields in AxInfoVO's buyer section when `emptyFields` is set. A foreign record then can't be told apart from a missing one, and no new error message appears.

In AxInfoVO, the existing `found` flag now also goes false for a vehicle of another dealership. I need to look at whether the later sections (costs, images and the rest) are guarded by `found` or query by idTVO on their own. If they are not guarded, they could still list another dealership's rows. The buyer call gets the dealership as well, so a buyer from elsewhere comes out empty.

One edge is letter case. The access check compares the UserConcession parameter with `asciiUpper`, but the SQL compares Concession exactly. If Users.Concession and the Concession stored on clients or vehicles differ only in case, rows would disappear. I should check how those values are written before trusting an exact match.

Tests should cover these cases. A customer of dealership A, requested with dealership B, yields an empty TVC and no TAct or TVeh rows, while the same request with A lists them. An empty dealership returns everything as before. A vehicle of another dealership answers like an unknown idTVO. With idClient -1, a buyer from another dealership gives the empty field list. The wrapper test should also confirm that the dealership reaching the handler is the token's dealership and not any parameter the client sent.